Removing a machine today goes straight to the storage backend and skips the claims the registry takes before it reads. Where several writers run at once, a removal can therefore interleave with an enrolment that is reading the same machine or its digest keys. Removing a machine should go through the registry, take the same claims as enrolment, and return the record it forgot, or nothing when there was no such machine. The storage calls should also name what they mean: open modes and transaction access instead of bare booleans, and machine listing that yields whole records.

Right now the tests, like the rest of the code, treat the storage backend as the place where machines are created, renewed, shown, imported and removed. `storage_->Remove(id)` deletes a machine and its index rows directly. `s.Renew`, `s.Show` and `s.Import` are backend methods, and `MachinesAfter` hands back bare ids that each need a separate `Show`. `Begin(true)` and `OpenSqliteStorage(file, true)` take booleans whose meaning can't be read at the call site. `Registry::Decide` claims digest keys before it reads holders, but a removal through storage claims nothing, so it sits outside that protocol.

That gap is the real problem. Where writers run concurrently, one writer can decide that a token matches a candidate while another deletes that candidate or its index rows. The registry's claims only work if every writer takes them. So I am moving removal into the registry. `Registry::Remove` claims the machine, loads it, plans the removal, claims the plan's keys, captures the record and then applies the plan. `Decide` now claims the candidate machines as well as their keys, and it only does so when the backend reports concurrent writers. The backend is left to execute plans: `Create(PlanCreate(...))`, `Apply(PlanImport(...))`, and free `Renew` and `Show` helpers that are built on plans. I prefer that to adding claim logic inside each backend's own `Remove`, because the ordering of claims is a registry concern and should not be repeated per backend.

In this test file, every direct removal becomes a call through a `Registry`. That covers `RuleScenarios`, the storage contract, where I build a `Registry registry(s, {})` just for it, and the move test. Renew and Show calls become the free helpers. Creation goes through `PlanCreate`. Listing uses `Machines(after, limit)`, whose result carries records; the move test iterates `Records(...)` and compares each exported record with what the target shows. Booleans become `Access::kWrite` or `Access::kRead` and `OpenMode::kCreate` or `OpenMode::kWrite`. The include also follows the SQLite backend into its own directory.

There are a few edge cases. Removing a machine twice must return a record the first time and nothing the second. After removal, `Show` must find nothing and the holders of the removed machine's keys must be empty. The check that importing a taken id throws currently sits inside the main transaction. I am moving it into a fresh transaction after the commit, probably because a failed statement on a server backend aborts the open transaction and would break the commit that follows. Validation of stored tokens also moves to planning: a record with a damaged history token must make `PlanImport` throw `StorageError`, replacing the old `ImportedTokens` check.

The listing check changes shape as well. The old version compared `MachinesAfter(1, 1)` with an id vector. The new one reads the first machine's id off the page. Machine id 3 must still not be reused, and a rolled-back create may still skip an id, so the bound stays `>= 4`.

The tests should pin down several things. Removal through the registry returns the record and is idempotent in outcome. Index rows disappear with the machine. Import of an existing id is refused. The retry test's repeated `Create` inside a failing transaction still leaves zero machines. The SQLite busy test must still report "stayed busy" for a second writer opened in write mode. The server race test must still raise `RetryableError` when two writers enrol the same machine. The rest of the code that calls the old storage methods needs a look too, since those methods go away.